The profile-file seed corpus has no inputs where one object is referenced more than once. A flavor whose layout lists the same screen twice never gets fed to the reader. Neither does a payload whose repeat reference points at an object of another kind, such as the flavor itself. I want seeds for both cases so fuzzing and regression runs reach the profile reader's shared-reference path and its wrong-kind-reference path, not just files with distinct objects.

Today ProfileSeeds writes profile payloads such as the default seasons entry: it calls WriteProfileFile, reads the file back and keeps everything after the first 32 bytes. None of those payloads has a Flavor that a Season plays, and none has a layout holding one Segment instance twice. So the writer's repeat-reference encoding, and the reader's handling of it, never appear in the corpus.

I'll add a small lambda that builds a ProfileData with one Flavor, clears all its m_layouts, puts a given layout in slot 0, and adds a Season whose single playlist entry names that flavor. It returns the payload the same way as the existing seed. Calling it with the same CurrentConditions92 twice gives the shared-screen seed. For the corrupted variant I won't hand-code offsets, which would depend on the writer's format. Instead I'll also write a layout with two distinct screens and find the first byte where it differs from the shared one. That byte is probably where the repeat's reference number starts. Setting it to 1 makes the repeat name object 1, the flavor, as the comment says, assuming the number is little-endian and its other bytes are already zero. If the writer's numbering changes, this seed quietly changes meaning, so a regression test should confirm the reader rejects it cleanly.

I need Flavor.h and CurrentConditions92.h included. I use namesFlavor.at(at) rather than operator[] so that, if the two payloads never differ, the generator throws instead of writing out of bounds. The new seeds go under profile_file as flavor_with_a_shared_screen and screen-of-the-other-kind.